The OpenGL play soak only prints its memory samples and never fails. Resident memory there swings by megabytes from frame to frame, and the driver's own caches grow over the run. We want this soak to check memory growth as well, so that a real leak in the game shows up, without the driver's noise failing the test.

Today memoryGrowth takes the samples after the settle time and returns the largest kilobytes value minus the first one. On llvmpipe, a single frame can hold megabytes in flight, so one high sample counts as growth. The driver's threads also leave freed memory in per-thread arenas, which keeps RSS high. Comparing the maximum against the first sample therefore cannot tell noise from a leak. I will take the median of the last third of the settled samples and subtract the median of the first third. When there are fewer than three settled samples I return 0. I will also trim the allocator before reading VmRSS, and record the heap in use next to RSS so the printed samples show both.

In the header, MemorySample gets a heap field and heapKilobytes is declared. memoryGrowth takes a member pointer that defaults to kilobytes, so existing callers do not change and a check can switch to the heap when it needs to. The doc comment should describe the median comparison. A test should pin down three cases: a single spike does not count as growth, a steady rise does, and too few samples give 0.